Two tests in the main activation test fixture each repeat the same block of code. The block installs a temporary Qt message handler, runs the activation, restores the previous handler and collects what was logged. Anyone writing the next test that checks the log has to copy the block again, and the copies can drift apart. The wanted outcome is one shared way, inside the fixture, to activate and get back the logged text. Both tests should keep checking exactly what they check now.

Right now the tests TheFirstActivationRemovesAConsolidatedPoll… and TheFirstActivationRemovesThePollsOfARead… each declare a function-local static QStringList and clear it. Each then installs a capture-less lambda through qInstallMessageHandler that appends every message text to that list, calls activation.Activate(), and puts the kept handler back. The static is there because a QtMessageHandler is a plain function pointer, so the lambda cannot capture anything and has to reach a variable with static storage. Apart from that requirement the two blocks are identical, which is plain duplication in the fixture.

I'll move this into a protected fixture member that activates and returns the list. It stays a method on MainActivationTest, not a free helper, because it needs the fixture's activation. The static list moves into the method, and it must still be cleared at each call so messages from earlier activations or earlier tests in the same process do not leak in. Returning the list by value gives each test its own copy, so the tests can hold it as const QStringList logged and keep their assertions on it unchanged. This works only because these tests run one at a time; a shared static sink would not suit parallel activations, but that is no different from today.

One thing needs care. The previous handler has to be restored after Activate(), just as it is now. If Activate() throws, the handler would stay replaced, and that is also no different from today. No test needs to be added; the two existing tests, which check the remaining polls and the logged lines, should pass unchanged and show that the behaviour is kept.